Building a font with a page file pattern such as "x%2000000000u.tga" makes the C library try to allocate gigabytes before anything is written. Page file names need a fixed upper length, and a pattern that breaks it should be refused up front with its own message. A build that fails partway leaves a half-written set of page files, and a page that cannot be written ends the build with no message. Page sets should appear whole or not at all, and a write failure should name the file and the reason. Font source paths longer than the one-byte name field also need handling.

Today Format_PagePattern checks that the pattern has exactly one integer conversion. It then calls snprintf with a null buffer to measure the result, resizes the string and formats it. The width and precision digits go to the C library unchecked. To count characters the library sets up a work buffer of that size, so a huge width costs a huge allocation even though nothing is stored. The fix is to bound the pattern myself before snprintf ever sees it.

I am splitting the check out as CheckPagePattern, returning kOk, kMalformed or kTooLong. Then the command line can reject a pattern before the build starts and say why: too long and malformed deserve different messages. While scanning, the check adds up the longest name the pattern can produce. Each literal character counts one, and "%%" counts one. A conversion counts the largest of its width, its precision plus 2, and 12, because ten digits plus a sign or a "0x" prefix hold any unsigned index. The limit kMaxPageFileName is 4096. Digit runs saturate at one past the limit, so a run like "099999999999999999999999" cannot overflow the count. I bound for the worst index rather than the index being formatted, so a set never breaks partway at page 10 or page 1000. Format_PagePattern then needs the check to pass, formats into a fixed buffer of the limit plus one, and refuses a result over the limit.

The writer is the other half. Pages should go to temporary names beside their final ones and be renamed only once the last page is written. A destructor removes whatever an unfinished or failed set left behind. Because the writer now owns files on disk, copying has to be deleted. When a write is refused, Fail records "cannot write 'FILE': reason" from the errno, and Failure() exposes it. Build stays silent in that case, since the consumer knows the cause, and the tool prints the failure as an "error:" line.

Font names also need care. FontInfo::name_length is one byte, so a source path longer than 255 bytes should fall back to its file name. The Build comment should say how a font file is told apart from a family name (CGlyphRenderer::IsFontPath), and that warnings go to stderr. The usage text should mention the 4096-byte limit and the all-or-nothing page sets.

Tests should pin the boundaries exactly. "%4096u", "x%4095u" and "%%%4095u" are ok at 4096 bytes. "%4097u" and "xx%4095u" are too long. A literal of 4084 bytes plus "%u" is ok, but one more literal byte is too long whatever the index. Huge widths and precisions, and overflowing digit runs, are refused without formatting. A "%s" conversion is malformed. Format_PagePattern should also leave its output empty on refusal. Writer tests for cleanup after a failed set still need writing.